In the print-selection window the card commands (print the card, add it to the working file, remember it for paste, and the like) take whatever row is current in the table on screen, not the card the summary shows. After switching pages, sorting, or a change to a file, the command can silently act on a different card than the one the person is looking at. The commands should act on the card the summary shows, as it stands in its file now. If that card is gone, the person should be told. Re-sorting the whole table on every refresh is also costly and should stop.

Today `chosen()` reads the current row of whichever table `Zakl` shows and returns its position and record. `chosenOrSay()` wraps it for every card command. A row stands for its record only by position, and the summary is filled from the row selected on the shown page. So the summary and the commands can drift apart. If I select a card on the main page, the summary shows it. If I then flip to the archive page, a print acts on the archive's current row. When the file is edited or a record moves underneath, the same row position can point at another record. There is a second problem: each `refill` calls `refresh(true)`, and the model's order callback reads every record and sorts the positions again whenever a sorted table is refreshed.

I will stop deriving the command's card from the grid. Choosing a row becomes an explicit step, `choose(page)`, driven by `rowSelected` on the page shown. It records a `SummaryCard` holding the page and a `ListedCard` (index and key) in `chosen_`, and shows the summary. `chosenOrSay()` then returns the card found again in that page's file by its key. It redraws the summary with the card as it now stands. It tells the person when nothing was chosen or the card is gone, with `sayNoneChosen` for the first case. The outgoing-card table is made to work this way with its panel card too, so I follow the same shape. Re-reading by position alone would repeat the current fault. Keeping a copy of the record would show stale data after an edit.

The removals are different. They act on the row the person has on the table shown, not on the summary. So I keep that path as `rowCard(page)`, now private and taking the page explicitly. `Chosen` and `chosen()` leave the public interface, so callers outside the window probably need a look. The file needs `core/storage/records.h` for `ListedCard`.

For sorting, the model no longer gets an order callback. It follows the program's own changes, and `refill` only takes in changes made underneath. `unsort(page)` clears the sort column and gives the model an empty order. `FormActivate` and a new `hideEvent` override both call it, so a hidden window does not keep paying to maintain a sorted table. The `sortsBefore` comparison with the file index as tie-break probably lets a sorted model place a changed row without a full re-sort.

Tests should pin these down:
- a card chosen on one page is still the one printed after switching pages;
- a card edited or moved in its file is found by key, and the summary updates;
- a removed card produces the message, not another card's print;
- with nothing chosen, the person is told so;
- reopening the window shows every table in file order.